Opening the Lens Editor from the wrapper that takes a lens and a background source does not reach the underlying editor. The inner call either fails to build or resolves to the wrong function. The wrapper should launch the real editor so its started flag and status drive the outcome and error message.

The wrapper RunLensEditor(Lens&, const BackgroundSource&, ...) prepares a picture, clearing it so the editor opens over black. It then calls RunLensEditor with the lens, ApplicationWindow(), ModuleFrontEnd() and the moved picture, and expects an EditorRun back. That call is unqualified and shares the wrapper's name. Name lookup probably finds the wrapper's own scope first and stops there, so the four-argument editor in gw is hidden. Depending on the other declarations this gives a compile error, or it binds back to the wrapper and recurses. The intended target returns EditorRun with started and status, which the wrapper reads.

I'm qualifying the call as gw::RunLensEditor rather than renaming either function, because callers may already use both names. I also prefer this to a using-declaration, which could still pull in the wrapper during overload resolution. Other same-named unqualified calls in this scope need a look for the same problem. A test should open the editor through the wrapper and check that a failed start maps to EditorStatus::NoMemory, that Ok copies the picture back, and that any other status produces the "cannot open" message.